The product and producer entry forms each check whether a typed code is already in use, and their list forms count and delete rows, all with hand-written SQL. The copies have drifted: only the product form guards against over-long pasted codes. These checks should behave the same in both registers.

Today TForm7::codeTaken borrows the "ZQ41" query, casts the typed T_KOD to VARCHAR(100), and counts matching termek rows. Before querying, it returns false for any code longer than 100 characters, so the insert's own error message handles it. TForm5 runs the same count on ostermelo through "ZQ31" without that guard. TForm4 and TForm6 also repeat the row count and the DELETE by id. I want one shared register-row helper, keyed by the register (productRegister, producerRegister), so each form states only which register and which code.

The helper has to keep the over-long-code behaviour for both registers, because the cast would otherwise fail or truncate. That guard is the easiest thing to lose when TForm7's local constant goes away. The forms should still pass the raw field text, not trimmed text. Tests should pin three cases in each register: an existing code is reported as taken, a fresh code is not, and a code over 100 characters returns false without raising.